Screen readers don't reliably hear about changes in the text view. Typing goes through one editing path that announces insertions and removals, but other changes are silent: loading new contents, probably undo and redo, and moves of the caret. Assistive tools also cannot edit the text; they can only read it and set the selection. Every change of the text should be announced at the right position, and the caret's new place should follow. Tools should be able to insert, delete and replace text the usual way. Without this, blind users lose track of what the editor holds.

Today the only accessibility announcements come from inside TextView::edit. Before replacing anything, it copies the text that is about to go, but only when QAccessible::isActive(). After the buffer replace, it sends a QAccessibleTextRemoveEvent if something was removed and a QAccessibleTextInsertEvent for what went in. showNewContents, the path setContents takes, emits edited and caretMoved and announces nothing. Undo and redo probably reach the buffer without passing through edit, so they are silent too. No path tells tools that the caret moved.

Two points already see every change: afterEdit, which every incremental edit funnels into, and showNewContents for a whole new text. Both emit edited(position, removed, added) followed by caretMoved. I want a single notifyAccessibility(position, removed, added) called in both places, just before edited. That replaces the special case in edit instead of copying it into undo, redo and setContents. Once the buffer has changed, the removed text is gone. So the notification probably has to work from counts: an update or removal at the position, then the inserted span read from the buffer, and then a caret-moved event with the caret's position. A QAccessibleTextUpdateEvent is a fair choice when text was both removed and added. Like the accessible interface, which now runs offsets through clampedOffset, the positions here are qsizetype and need clamping to int.

Assistive tools should also be able to edit. TextViewAccessible gains QAccessibleEditableTextInterface, served from interface_cast. insertText, deleteText and replaceText should go through the view's normal edit path, so they share undo and the announcements with typing. Whether they should honour read-only mode still needs a look.

Testing is the awkward part. QAccessible::isActive() is false with no screen reader, so a test would hear nothing. I'll add two virtual seams on TextView: accessibilityActive(), which by default asks QAccessible, and announce(QAccessibleEvent *), which by default calls QAccessible::updateAccessibility. A test subclass returns true and records the events. This is narrower than installing a global update handler, and it keeps production behaviour the same.

Some edge cases need care. Return inserts a line break that counts as two positions, so "ab|cd" becomes "ab\r\n|cd" with the change at 2. Backspace changes at 1, not at the old caret. A new text announces at 0. Undo of a typed "x" must report 2. I also need to be sure the text-area failure path still holds. edited can throw, for example bad_alloc in the other test, and notifyAccessibility runs before it. So announcing must not leave a half-done state, and a throw from edited must not undo what was announced.

The test is data-driven from "ab|cd", with "XY" on the clipboard. It covers typing, Return, Backspace, Ctrl+V paste, Ctrl+Z undo and Ctrl+Y redo (set up by typing and undoing first), setContents, and a tool's insertText, deleteText and replaceText. It checks the resulting marked text, checks that the first event that isn't a caret move carries the expected change position, and checks that the last event is TextCaretMoved at the view's caretPosition. That fixes both where each change is reported and that the caret always comes last.